A data group that holds a very large number of channel groups, each with its own 4-byte record id, needs to load and read back correctly and in reasonable time. Unsorted files can have this shape. Every record has to be matched to its channel group by record id. The reader should handle a hundred thousand groups without slowing down badly or failing.

When a data group is unsorted, each record starts with a record id, and the reader has to find the channel group that owns that id. It gets the group's layout and data size from that match. The comment I intend for the test says this lookup goes through the layout table by the 4-byte record id. I probably need to check that the table is keyed so that a lookup does not scan every group. A linear scan, or a table sized by the largest possible id, would behave badly with 100000 groups or with 4-byte ids. Building the channel-group chain must also not recurse per group. An existing test already guards long chains against deep recursion, so a chain of this length should be covered in the same spirit.

The test builds 100000 channel groups in one data group with record_id_size 4. They all share one 8-bit channel and have one data byte each. The chain is built backwards so that ids run from 1 to kGroups. The DT holds, for each id in order, a u32 id followed by the low byte of that id. The test should check several things: the file opens, channel_groups.count equals kGroups, read_all returns kGroups records, and the last record carries id kGroups and the payload byte kGroups & 0xFF. That proves the highest id is still matched to its own group.